The suggestion-sections end-to-end test does not match the project's formatting style. One expected-output string literal runs past the column limit, and the `suggest` call is wrapped in a way the formatter would not produce. This makes format checks fail and adds noise to later diffs. The test should be reformatted so it passes the format check, with no change to what it asserts.

In `SuggestionSectionsFollowModeAndClientSupport`, `plain_2_0` is declared on a single line. With its long literal, that line is probably past the column limit. The neighbouring `plain_1_1` already breaks after the `=` and puts the literal on a continuation line, so I'll give `plain_2_0` the same layout. The `send(server, call(++id, ...))` statement inside the loop currently breaks right after `server,` and nests the initializer list below that. The formatter instead keeps `call(++id, {{"name", "suggest"},` on the first line and aligns the `arguments` entry under the opening brace.

Both edits change only whitespace. The strings, the JSON built for the call, and the `EXPECT_EQ` on `texts_of(r)` against `c.expected` all stay exactly as they are. I'll leave `plain_0_2` and `auto_1` alone, since I have no reason to think they break the limit. No new test is needed. The real check is that the existing test still passes and that a formatter run over the file now produces no further edits.